When an HTTP request fails because the host or proxy cannot be resolved, or no connection can be made, the caller cannot tell that the server never received it, and it loses the request body. Callers need to know this so they can safely retry or keep the body.

Today, when a transfer finishes, the code moves the response body into the response, works out the next redirect hop, returns the easy handle, frees the header list and completes the caller's request. A failure like CURLE_COULDNT_RESOLVE_HOST is reported only as an error. The request body stays in the transfer, which is then reset, so it is gone. The existing dropped flag covers requests dropped before sending, not requests that failed on the network. I plan to mark the response as never sent only for CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT. For other codes, some bytes may already have reached the server, so claiming it never got the request would be wrong.

I also require transfer->redirects to be zero. After a followed 307 or 308, the first server already had the request. It still needs a look whether the next hop's request body is reused for the follow-up. If it is, I must check the flag after nextHop and leave the body in place whenever a redirect continues. I move the body back into unsentBody so the sender can keep it without a copy. The response struct needs the two new fields, and refused URLs must stay unflagged. Tests should check that an unresolvable host gives neverSent with the original body and no flag after a redirect. They should also check that a timeout or mid-transfer failure leaves the flag false.